When an aligned allocation absorbs a one-unit alignment gap into the preceding Block, that Block's payload size can be misread by a front end sizing it from the payload map without the lock. For a moment the map shows neither the old start of the following payload nor the new one, so the reader gets 0 or too large a size. A lock-free reader must always see either the old layout or the new one, because frees that depend on that size go wrong otherwise.

PayloadMap::payloadBytesNear sizes a payload from the start bits alone. It reads the payload's own bitmap word and the one after it, then measures the distance to the next start bit. It takes no lock, so it relies on the map never showing a state that is between two valid ones. Heap::carveOut breaks that when pad < kHeaderSize. It grows `before` by one unit and clears the old start at `unaligned` to kNothing right away, and only later does carveRest record the new start at `aligned`. A reader running in that window sees no next start where it expects one.

The fix is to reverse the order. carveRest records the new start first, and only after it returns do I clear the old one, still only when pad < kHeaderSize. The clear gets its own helper, clearMovedStart, which does a release store to the word holding `unaligned`. On the reader side, the own word becomes an acquire load, made before `following` is read. Then a reader that sees the old start gone also sees the new start when it loads the next word. Reading the words in address order, it finds the old start, both, or the new one. If it finds both, the nearer old start wins, which is still a valid size for the layout before the carve. I considered writing both bits in one combined store, but the two starts can sit in different words, so ordering the stores is the general answer. The other start-bit writers keep their plain stores. I should check that nothing else clears a start while its Block stays allocated, because the comment now claims this is the only such change.

A test should drive carveOut through the one-unit gap case. At each step, payloadBytesNear for the preceding payload must return either the old size or the new size, never 0 or a larger span. Ideally the test also covers gaps that cross a word boundary.